When a file plays, each streaming thread tries to switch itself to realtime round-robin scheduling as it starts. Whether that works depends on the user's privileges and limits, so playback behaves differently from one machine to the next. Streaming threads should simply run at normal priority, like the rest of the process, with no priority logic and no test that checks it.

Today FilterGraph::OnBusMessage, the synchronous bus handler, passes GST_MESSAGE_STREAM_STATUS messages to OnStreamStatus. On GST_STREAM_STATUS_TYPE_ENTER, which is posted from the new thread itself, that calls RaiseStreamingThread from media/thread_priority.h and logs at info level when the raise fails. The matching test counts SCHED_RR threads under /proc/self/task and checks that the UI thread stays SCHED_OTHER. It skips unless the user is root or RLIMIT_RTPRIO is at least 10, so it only means something on specially configured machines. I drop the behaviour completely instead of making it optional. A switch would keep a code path that rarely runs, and a realtime thread busy decoding can probably starve the rest of the desktop, so it is not worth keeping.

I remove the stream-status branch, OnStreamStatus and the include. Stream-status messages then reach the common path, where they are unreffed and dropped like any other unhandled message, which the comment on the handler already describes. In the tests I remove RealtimeThreads, the priority test and the sched.h and sys/resource.h includes, and keep dirent.h. I still need to check whether anything else uses thread_priority.h or RaiseStreamingThread before deleting that unit and its build entry. Nothing new needs testing. The existing tests, such as the WAV-to-end and volume/balance/rate tests, should still pass with threads at default priority.